Front ends show run-time error reports in different ways. Some block until the user closes the box. Others return at once and leave the box open. The shared handler runner treats a report as finished as soon as the show call returns, so each non-blocking front end has to drop later errors itself while its box is open. That is easy to get wrong and makes the front ends behave differently. The runner itself should hold off any further report until the user has actually closed the open one, the same way on every front end.

Today `HandlerRunner::ReportPending` sets `reporting_`, calls `FrontEnd::ShowReport` and clears the flag as soon as that call returns, whether it returned normally or threw. The interface comment then pushes the rest onto the front end: a report that keeps its box open after returning must ignore what it is given while the box is open. So the runner's "never while an earlier report is still being shown" only holds for blocking boxes. A front end whose message box returns at once, like the Qt one, or whose report lives in the page, has to keep its own copy of the rule. The cause is that the runner cannot know when a non-blocking box closes.

I'll make the front end tell it. A public `ReportClosed` clears `reporting_`, and `ShowReport` is now required to call it once the user has closed the report. For a blocking box that means calling it before returning, so that case keeps working. The flag stays set from `ShowReport` until `ReportClosed`. If `ShowReport` throws, no box is open, so the catch clears the flag itself. The unconditional clear after the call goes away, because it would undo the rule for non-blocking boxes.

The cost is that a front end which never calls `ReportClosed` will silently stop reporting for good. Every front end has to be checked. The web binding needs to expose `ReportClosed` to the page's script, and the Qt and Win32 wiring should call it. A shared window test should pin this down. With one report open, a second error must produce no second report. After the report is closed, the next error must be reported.